FormatFloat rounds the stored binary value, not the number the user typed. A value entered as 2.675 with format "0.00" shows 2.67, and 1.005 shows 1.00, where anyone reading the input expects 2.68 and 1.01. Displayed numbers should round half away from zero from the value as typed, for both positive and negative numbers. Carries should ripple correctly, so 9.995 shows 10.00.

Today FormatFloat takes the magnitude and hands each section a formatter that calls QString::number(magnitude, 'f', decimals). That rounds the exact binary value. 2.675 is actually stored as 2.67499999..., so it comes out as 2.67, and 1.005 and 1.15 go down in the same way. I don't want to nudge the value by an epsilon, because that would misround other inputs. Instead I'll take the value's 15 significant digits from QString::number(magnitude, 'e', 14), which is how many digits a double faithfully carries as typed. I'll also read the exponent to learn how many digits come before the point. Then I round half up on those decimal digits, which is away from zero since the sign is handled separately by FormatBySign.

The edge cases are the tricky part. Zero needs its own path, because its exponent is meaningless for this. Tiny values can make the kept digit count negative, and those must yield zeros. A carry can run through a string of nines and prepend a 1, so 9.995 must become 10.00 and 999999.5 must become 1,000,000. Values like 1e20 have more integer digits than significant digits, so the missing positions are padded with zeros. The tests should pin all of these, plus 0.0049 rounding to 0.00, negatives, and a long 123456789.0125. I'll also put the value in the trace message so failures are readable.